The check comparing Quadro 3's committed total with the consultation counts entries whose subfunction is missing or not a number among those "left out by Quadro 3's criteria". That silently explains away broken codes. Such entries should instead stay in the unexplained remainder. The divergence message should point the reader to the invalid function/subfunction listing.

Today empenhoForaDoQuadro3 selects journal entries on the committed accounts up to the date whose function is numerically 10 and that none of Quadro 3's own WHERE clauses take. Those clauses are OR'd together into the CASE that must be 0. An entry with a blank or non-numeric subfunction fails Quadro 3's subfunction criterion, so it lands in "fora" and shrinks naoExplicado. A broken code then looks like a legitimate exclusion. Those entries are already reported by funcaoSubfuncaoInvalida, so counting them here hides them twice over.

I add a condition to the shared FROM/WHERE string. The subfunction must pass the same numerico test I already apply to the function, using statements::kSubfuncaoQ3. Because both the totals query and the FIRST 20 examples query use that string, both change together. I don't try to reinterpret the broken codes; leaving them unexplained is the point. In the consultation check, the comment and the divergence message should now send the reader to the entries with an invalid function or subfunction, and the excluded description should say "by its criteria". A test should feed an entry of function 10 with a blank or lettered subfunction and assert that it is absent from empenhoForaDoQuadro3 and shows up in naoExplicado.